Each peripheral model describes its register layout in its own way: reset values are assigned by hand in `reset()`, writable-bit masks appear as literals in `write()`, and the ID registers sit in a separate array. Every test file then repeats the same reset/mask table for its block. The two copies can drift apart unnoticed. I want each block, starting with SPI (the UART and I2C blocks get the same treatment), to describe its registers once. Reset values, writable bits and ID values should come from that single description. One common test should then be able to check every block's reset state and writable bits.

Today the SPI model holds its layout in three places. `reset()` zeroes `cr0_`, `cr1_`, `cpsr_`, `imsc_` and `dmacr_` in one chained assignment. `write()` masks each stored register with a literal: 0xFFFF for CR0, 0xF for CR1 and IMSC, 0xFE for CPSR (kept even), and 0x3 for DMACR. `peek()` serves SSPPERIPHID0..3 and SSPPCELLID0..3 from an eight-entry `kIds` array indexed by `(offset - kPeriphId0) / 4`, returning 0 for misaligned offsets below 0x1000. The SPI test file repeats all of this in its own table of reset values and after-all-ones values. That table has to be kept in step by hand, and the UART and I2C tests carry the same kind of duplication.

My plan is to declare one constant table per block. Each entry gives an offset, its kind (stored, action or status), a reset value and, where it applies, a writable mask. I wrap the table in a map and expose it through a static `Spi::registers()`, so a shared register test can walk every block generically. The I2C model already keeps a list of stored registers with reset and mask. Extending that ad hoc struct to SPI would only create a third private format. A common table type lets UART, SPI and I2C all be checked by the same test.

Inside the model, the literals become lookups. `reset()` takes each stored register's value from `kMap.reset(...)`, and `write()` uses `kMap.masked(offset, value)`. The values stay the same as today: resets of 0, and masks 0xFFFF, 0xF, 0xFE, 0xF and 0x3, now written once in the table. The `switch` in `write()` still decides behaviour: CPOL change notification, DR pushing to the FIFO, and ICR clearing `overrun_` and `timedOut_`. The table only supplies the numbers, so this is not a rewrite into a table-driven dispatcher.

The ID registers need care. `peek()` will send any offset at or above `kPeriphId0` through `kMap.find`, returning the entry's reset value if there is one and 0 otherwise. That keeps misaligned ID offsets at 0, assuming `find` matches exact offsets only, which I should confirm. Offsets at 0x1000 and above previously fell through to the `switch`; now they return 0 directly. That is probably what the default case did anyway, but I want to check.

The status entries' reset values need a different reading. For SR I record TFE|TNF, and for RIS I record TX. The old test expected 0x03 and 0x08 for these, which I believe correspond to those flags. These values describe the state right after reset, not fixed contents. The old test expected MIS to read 0x08 after IMSC was written with all ones. So the shared test must treat status registers as reset-only checks and must not expect them to survive writes. For the ID registers, the reset value really is constant.

The SPI-specific `ResetValuesAndWritableBits` test goes away, and the file header will point at the shared every-block register test instead. That shared test should cover several things for each block: that a read right after reset matches each entry's reset value; that writing all ones to a stored register reads back its mask; that action registers such as ICR read back 0; and that an unlisted offset such as 0x028 reads 0. The same treatment goes into the UART and I2C models. The header also needs the static `registers()` declaration.